In the layout modes, the board's keys are still handled by the window: the arrows and Space scroll the view, and none of them act on the layout being edited. Keyboard users cannot walk the rail-property selection from rail to rail. They cannot step a row's origin or its right-end cut, and they cannot open the selected rail's properties with Enter. Each mode should give these keys a meaning that fits it, following the links, the twin and the nearest rail above or below. Any key a mode has no use for should still scroll the window as in the normal mode.

Today the board widget turns the arrow keys straight into scroll requests, and LayoutEditing only reacts to clicks, right-clicks and double-clicks. I want a single entry point on LayoutEditing, PressKey. It takes a small key enum and reports back through an out-flag whether the mode consumed the key, so that the widget can fall back to scrolling when it did not. Passing the flag out separately from LayoutEffects keeps "the key is ours but nothing changed" distinct from "not ours". I want that distinction because with nothing selected the arrows should still be swallowed in rail-property mode.

In rail-property selection, left and right follow the links. A rail drawn leftward (x_exit < x_entry) leads left through l_next, and otherwise left is l_back. Links can be negative when they point off the normal position, so I take abs before selecting. Space jumps to abs(l_dual), the twin. Up and down need a geometric lookup, RailAboveOrBelow. It compares rail middles in the view with the mode's layout applied and picks the nearest one, the first on ties, and gives 0 when there is none. That 0 has to leave the selection where it is, which SelectRail should handle. Enter opens properties only in rail-property mode. In row-division mode, left and right move the right end to the previous or next cut through SetRowRightEnd. If no cut lies beyond, the effects beep; if the change does nothing, the change is cancelled and the effects beep. Up and down are left to the window in that mode. In row-position mode every arrow moves the origin by kRowOriginStep, clamped to the board limit. In the row modes Space keeps its meaning of moving to the next row, which reuses RightClick.

The widget side has to change as well. keyPressEvent should map Qt keys to a broader key kind and route them through the layout editing first, falling back to scrolling only when taken is false. That part needs a careful look at how it reaches the panel and the editing.

The test should build a line with a leftward middle rail, a twin and one rail above. It sets l_back to -3 to check that abs is applied. Then it checks that the keys are taken but change nothing before any selection, and it checks the link walking in both directions, the twin, up, and staying put when nothing is higher. It also checks that Enter reports the selected rail. For row-position mode it checks that left and down shift rows[1] by -20 and +20, and that Enter comes back not taken.